Loading DBF tables into a Firebird database whose path is not ASCII fails on Linux and macOS. The client cannot open the database by that name, and staging can fail in ways the tool does not recover from. Such loads should succeed by falling back to inserting rows one at a time.

Today `TableLoad::Load` falls back to a row a call only when `Staging::Make` throws `InOutError`, which covers having no room for files beside the database. Any other `Failure` aborts the load. That includes the engine refusing a staged external file whose path is not ASCII, or a staging table name already used by a table that is not the tool's. I will catch `Failure` instead, which is probably the base of `InOutError`, and reset staging. This is enough because the row path meets any real database failure anyway. The catch covers only `Make`, so the transaction and the loading itself keep their own handling.

Separately, the POSIX client library decodes the database name in the process locale. That is the "C" locale, so a UTF-8 path never opens. Before `Client::Load` in `RunInto`, I will have a platform hook set `LC_CTYPE` to C.UTF-8, falling back to C.utf8. On Windows the hook does nothing, because names already pass in the ANSI code page. A test should load into a Cyrillic folder alongside several chunk sizes, compare the values, and check that no staging tables or temporary files remain.